The rule for which outside links the client may hand to the system lives in the site-links UI class, and the update service keeps its own separate copy of the https-only check for downloads. Two copies can drift apart, and a service should not depend on a UI class for it. There should be one shared rule that the site links, the update offer and the update service all follow.

Right now `SiteLinks::isSafeToOpen` rejects an invalid URL, accepts https only when there is a host, and accepts `tg` only when `allowTelegram` is set. `UpdateOffer::download` calls it from the UI side. `UpdateService::openDownload` does not call it. Instead it repeats the rule inline: it requires a valid URL, compares the scheme to https case-insensitively, and requires a host. That matches the shared function with telegram off. The service probably copied it to avoid including a UI header. I'm moving the function into a platform-level `UrlLauncher`, so services and UI can both include it without pulling in `ui/`. The alternative of having the service include `ui/site_links.h` keeps the dependency pointing the wrong way.

Since the shared function already checks validity, `SiteLinks::urlFor` can drop its own `url.isValid()` test. The declaration and its comment leave `SiteLinks`. `UpdateOffer` and `UpdateService` switch to `UrlLauncher::isSafeToOpen`. Their warning text stays as it is. This test file only needs the new include and the renamed calls. The existing cases should keep pinning the behaviour:
- https with a host is accepted.
- `tg` is accepted only when allowed.
- `file` and `ms-settings` are refused even with telegram allowed.
- https with an empty host is refused.